Rendering many log entries to text or CSV spends too much time in small per-value helpers such as the digit counting and digit writing, and in per-field calls in the renderers. Long exports should run faster, and every line must stay byte-identical to what is written today.

CountDigits and PutDigits are ordinary out-of-line functions. They run for every number a renderer writes, and each body is only a few comparisons or a short loop over kDigitPairs. Marking both inline gives the compiler a clear hint to fold them into their callers in this hot path. It does not change what they compute. The same goes for CValuePreparer::Prepare: its fast scan for bytes that need changing moves into the header so callers can inline it, and only the rare case still calls Clean. In the renderers, the CSV path flattens its columns into a field list built once, and the text path calls the value function directly for a delimited prepared column that has exactly one value.

Any caller of the digit helpers in other files still needs a look, in case it relies on an external symbol. None of this may change output. A test should run one writer through a long, varied stream of entries in each layout. It should change gateways, cross an offset change and step back in time, and check that every line equals what a fresh writer produces for that entry.